After a password change succeeds on the change-password screen, the confirm button stays enabled while the success toast shows and before the screen moves on. Another tap, even one already queued, sends the change request again. Once the change has gone through, the screen should refuse further confirms until it leaves. The same fix is wanted for the sibling forgot-password and first-change screens.

Today `updateConfirmButton` enables confirm only when the three password fields are non-empty, and `handleTapConfirmButton` runs the check and the request with no memory of an earlier success. `handleChangePasswordSuccess` shows the toast and hands off to `PasswordForm::moveOnAfterSuccess`, which moves on after a delay. The fields still hold their text during that delay, so the button stays live and a second tap re-submits. I add a `changeDone_` flag (declared in the header). It is set in the success handler, which then calls `updateConfirmButton` to turn the button off. The enable condition also reads the flag, so later text edits cannot switch the button back on.

Disabling the button alone is not enough, because a tap can already be queued before the button goes off. So `handleTapConfirmButton` also returns early when the flag is set. I prefer one sticky flag over clearing the fields: clearing would wipe what the user typed and still leave the queued-tap case open. The forgot-password and first-change controllers get the same treatment. A test should check that after success the button is disabled, that editing a field keeps it disabled, and that a tap sends no request.